The per-frame context carries a render path field alongside the software passes pointer, yet the pointer already tells which path is active. Keeping both invites them to drift apart and pulls the render path header into every includer. Drop the redundant state.

FrameContext today holds both `path`, defaulting to RenderPath::Gl, and `software`, which Demo::frame() sets to the software passes only when the path is RenderPath::Software and otherwise leaves null. So `software != nullptr` already encodes the path, and the separate field is a second source of truth. It also forces this header to include the render path header, so every file that needs the frame context pays for that include. I remove the field and the include, and tighten the comment on `software` to say it is null on the GL path. That makes the pointer the one signal scene code checks.

Demo::frame() has to stop assigning `f.path`. Any code that reads `ctx.path` or relies on this header's include for RenderPath needs a look and probably a switch to testing `software` or to its own include. A test should confirm that on the GL path the context's software pointer is null and on the software path it is set.